With --mqtt on, the console tells me nothing about publishing. The opening line says which device is logged and into which files, but not that the samples also go to a broker or which one. The status line shows elapsed time, link, samples, angles and counters, but never the broker's state, so a dropped connection goes unseen. The start line should name the broker when publishing is on, and the status line should show the broker's state right after the angles. Whether the data is leaving the machine matters more than the packet counts, and a line without publishing should stay as it is now.

startRunStatus writes one line at the start: "logging <device> into <files>". It has no way to say where else the samples go. formatStatusLine fills up to seven fields. Elapsed time, link, samples and rate, and the angles come first and count as essential. After them come the optional wide fields, packets by kind, noise and drops, which are dropped from the last when the line is too wide. Nothing in the line can carry the broker's state, so a run with --mqtt looks just like one without it.

For the start line I give startRunStatus an optional publishing name, defaulting to null in the header. When it is not null I add ", publishing to <name>" before the newline. When it is null the line is built exactly as before, so callers that do not publish stay the same. For the status line I add an extra argument that defaults to "", and I make the field array one larger. The extra text goes into a wide field right after the essential ones. That puts it ahead of the packet counts, so it survives longer in a narrow terminal, but it is still droppable and never pushes out the angles. A null or empty extra adds no field, so today's output holds when nothing is set.

The text comes from a fixed 96-char array, extraField, on RunStatus. updateRunStatus forces its last byte to '\0' before handing it over, so a writer that fills the whole buffer cannot run past the end. What fills extraField is the broker code's job, probably the MQTT tap, and I still need to check where that happens and how often. The caller that starts the run also has to pass the broker's name. The live view and /api/status get the broker state separately through viewStatus and describe.

Tests should pin down a few things. The start line with and without publishing. formatStatusLine with an empty extra giving the same text as before. A non-empty extra appearing right after the angles and before "quat". And at narrow widths, the counts dropping before extra does, while the essential fields stay.